Exporting the posed scene back to the source format currently overwrites every source vertex's position and normal with the render mesh's values. This loses the source's own normals, such as hard edges and split corners, and touches vertices that never moved. The export should carry over only the pose's change, so that unmoved geometry and unturned normals come back exactly as they were in the source.

Today exportKey hands exportScene only face.renderPositions and face.renderNormals. exportScene then writes each source vertex from its render vertex's posed values, mapped back through the placement and the node transform. Render vertices are shared across source vertices, so split normals at hard edges collapse into one. Float round-trips also nudge vertices the pose never touched. To fix this, exportScene needs the rest pose as well. That lets it apply the move (posed minus rest) to the source position and turn the source normal by the rotation that takes the rest normal to the posed normal. Anything that did not move or turn then stays bit for bit.

Each attachment keeps restPosition and restNormal, so in exportKey I gather those into two vectors for the renderVertexCount vertices and pass them ahead of the posed arrays to the widened exportScene signature. A test should export a rest pose and a move in the source's own format and compare the result with the source read the same way, checking that untouched corners match exactly.